When a picture command such as resample, apply or enhance is given an output name with the wrong extension, the tool still loads, processes and writes a BMP under that name. It should refuse such a name up front, before doing any work, so a typo never leaves a misnamed file behind.

Today ResampleCommand parses the filter, the size and the words, then goes straight to LoadPicture on words[3] and the timed resample. It only looks at the output name words[4] when it saves, and by then it has done the work and may write a BMP under a name that says otherwise. The fix is a single shared check, declared next to SeedFromOption in the CLI header, that accepts only .jpg, .jpeg and .bmp. Each picture command (resample, enhance and apply) calls it right after argument parsing and before LoadPicture. Putting it in one place keeps resample, enhance and apply consistent. The alternative, having each command or the save code reject the name, would fail only after the work was done.

While I'm in ResampleCommand I'll also make the names list in the unknown-filter error append a space and the entry name directly, without building a temporary string. The message text stays the same. A test should check two things. First, a bad extension fails with no output file created. Second, each command still gives exactly the library's picture for a valid .bmp output, including resample by name.